The write sink used when saving still names its members with an "m_" prefix (m_fd, m_end, m_pending, m_failed). Other code in the project is moving toward plain descriptive names without prefixes or capitals. This class should read the same way. The fields should say what they hold: the file descriptor, how far the file has been written, the buffered bytes, and whether any write has failed. Behaviour must stay exactly as it is, including buffering, draining before a seek, the size it reports, and how a failure spoils the whole save. Nothing callers see may change.

CheckedSink is a write-only, unbuffered QIODevice around a raw file descriptor. It keeps small writes in a QByteArray and pushes them out once the next write would go past kBufferSize. Anything of kBufferSize or more goes straight to writeOut. It remembers one past the furthest byte written so that size() can return the larger of that and pos(). After any ::write that fails or writes nothing it sets a failure flag, so later writeData calls return -1 and drain() returns false. seek() drains, calls ::lseek, and only then hands on to QIODevice::seek.

The job is purely a rename: m_fd becomes descriptor, m_end becomes writtenEnd, m_pending becomes pending, m_failed becomes writeFailed. I want names that say what each field means rather than only the bare "fd", "end" or "failed". A plain "end" could be confused with the device position, so writtenEnd ties it to the furthest byte written. "failed" on its own sounds like a method, so writeFailed is clearer. I keep the comment on writtenEnd. In the same sweep, other brush files are renaming TriangleList and LineList parameters to triangles and edges, so the style matches across the codebase.

The risk is a name clash or a missed use. The new member called pending must not collide with anything in QIODevice. I should check that QIODevice has no accessible member of that name, or a compile error or a silent shadowing could follow. descriptor and writtenEnd are probably fine. Every use sits inside the class: the constructor, drain, seek, size, writeData and writeOut. No caller reaches these private fields, so nothing outside the class has to change. The order of members stays the same, so initialisation order is untouched.

A test should pin down behaviour that must not move. Writes below kBufferSize stay buffered until drain or a seek. A seek back followed by an overwrite lands at the right offset. size() reports the furthest byte even after a seek back. After a forced write failure, for example on a closed descriptor, every later write returns -1, drain() returns false, and errorString() is set. Existing save tests should pass unchanged.